The card code still treats a member's balance and points as free text. It parses them as floating-point numbers when writing and only checks that they parse when reading. The member info it is handed now carries the balance as an exact money amount and the points as a whole count, so the card layout has to work from those values. Cards must keep exactly the bytes they hold today for the same amounts. Cards that are unreadable, or that carry fractional points written by another program, must still be handled sensibly.

Today `forWrite` takes a `TMemberInfo` whose balance and points are strings. It parses them with `toDouble`, rounds through `RoundMoney` and strips trailing zeros in `numberText`, and returns another `TMemberInfo` as the image. `sle4442Info` and the Mifare read path fill the same struct with raw texts, and `hasNumbers` decides whether they parse. Once `TMemberInfo` holds `Money` and a `qint64`, it can no longer double as the text image. I want a small struct of the three card texts, with equality so tests can compare it. `sle4442Memory` and the read side should work on that struct, and one function should turn texts back into member info, or into nothing when they are not numbers.

For writing, the balance text should come straight from `Money::toShortest` and the points from plain integer text, so no floating-point rounding is left in this code. Reading goes through `ParseScaledDecimal` in stored syntax, which still accepts forms like "1e3" and still rejects grouping such as "1,000". Points are read to a millionth and then divided, so a fraction is cut off, not rounded. If a count is too large for that scale, I fall back to a whole-number parse. The extra text stays empty, and the reader keeps its own `extra` when it takes over a read.

`CardReader::writeCard` currently copies the written image back into `m_info`. That no longer makes sense with texts, and `m_info` already holds the typed values, so the copy should go. The tests should show that the stored amounts from the old cases still produce the same balance texts ("350.46", "1.01", "0" for -0.001). They should also show that texts read back as numbers or not at all.